A replay of ticks that nobody is watching is still slow. Each tick with no order resting for its code still crosses into the exchange on its own. On every one, the exchange asks again whether anything needs the record: orders in flight, the book, the account type, a contract expiry. Then it notes that single tick. The answer rarely changes between an order, a fill, Python code running or a month ending.

I want these quiet stretches to be much cheaper, with unchanged behaviour. The exchange must still see every tick's time, price band and quotes in order. Expiries, new orders and fills must still take effect at the right tick. Errors must still be raised at the tick that causes them.

Right now `LatestTicks::step` calls `exchange.note_tick` for every tick. That one call does two jobs. It decides whether anything Python can see needs the record: in-flight orders, orders resting for the code, a Positions subclass, an `expiry_due` at this tick's seconds. When nothing does, it also notes the tick. When it returns 0, the tick is held and its quotes go into `quoted_`, which `file_quotes` sends to the quote buffer as one batch. So quotes are batched already, but both the decision and the exchange's noting are made once per tick.

The answer to "is this code quiet" only changes for a few reasons. An order or Python code can change it, and so can a fill. Apart from those, only time ends it, when a contract month or option series expires. The exchange API is therefore splitting `note_tick` in two. `quiet_until` returns whether the code is quiet and gives the time at which it stops being quiet. `note_ticks` takes a whole run of quiet ticks in order. `expiry_due` turns into `expiry_from`, which returns the first settling time or inf.

On my side, each slot caches its `quiet_until` together with an epoch. A tick is quiet without asking the exchange when the epoch still matches and its seconds are below the cached bound. Otherwise I ask the exchange, and I store the answer only when it says quiet. I prefer a per-slot deadline plus a global epoch to re-checking the book myself. The checks stay inside the exchange, where they are now. One bump of the epoch drops every code's cache at once.

The epoch must be bumped in two places. The first is at a non-quiet tick, before its matching pass, because a fill there can change what another code's quiet rests on; that is the `unsettle()` call right after `file`. The second is whenever Python may look. The driver's `show_ticks` will call `unsettle()`, and it will also mark that reports may be waiting. A held tick reaches neither the exchange nor Python, so it brings no reports, and the driver can skip `dispatch_reports` for it unless a look happened since the last one.

`file_quotes` becomes `flush`. It sends the pending batch to `note_ticks` first and then to the quotes buffer, and it skips the quotes if the exchange fails. It always clears the batch before `checked` raises, so no stale ticks stay queued. `file` flushes first, so the exchange still sees earlier ticks before a recorded one. For a tick whose local time the quote buffer refuses, I flush what is pending first. Then I note that tick alone with both APIs, so the error still belongs to that tick.

`hold` now takes the tick and builds the held row from the tick's own close, qty, tick_type and quotes, instead of reading `source.values(source.at - 1)`. That way the copy is exactly what this tick read. I rename `quoted_` to `pending_`, including in `clear`, and count exchange calls next to quote calls.

Tests should pin down these cases. A code stays quiet up to but not past its expiry time, and the tick at that time gets a record and a matching pass. An order placed from a callback ends the quiet at the next tick. A fill on one code clears cached quiet for the others. The exchange sees quiet ticks in feed order, before any recorded tick that follows them. A refused tick time raises at that tick. The exchange-call counter should drop sharply over a long quiet run.